The unbalance preparation is moving to read voltage, current, angle and frequency values straight from each record's raw bytes, so it no longer builds a full interval record. The unbalance-component calculation, though, can only be fed a whole interval record today. It should also accept just the three recorded phase voltages and voltage angles, and give the same results as before.

Right now `exchanged` takes a `kd::IntervalRecord` and picks out the RMS voltages and voltage angles at `kVoltageRms` and `kVoltageAngle`, swapping phases 2 and 3 into the order `computeComponents` expects. `CalculateRecordedUnbalance` then passes them on with the angle cache. The preparation code now decodes each record's bytes into its own U and phiU arrays, so it has no IntervalRecord to hand over. I'll split out an `exchanged` overload that works on two plain float[3] arrays and does the phase swap. The record overload will pass `v + kVoltageRms` and `v + kVoltageAngle` to it, so there is one place where the phase order lives and the two paths can't drift apart. Next to the record version I'll add a `CalculateRecordedUnbalance` overload taking `u[3]` and `phi[3]`, and declare it in the header.

The angles stay in radians, as the record's angle values are now. A test should check that for the same values both overloads give identical Upos, Uneg and Uzero. It should also pin the 2↔3 swap with asymmetric inputs, so that a wrongly ordered exchange shows up as a changed result.